The clock dialog tests have grown overlapping cases. Beyond the scenario tests that open the dialog, pick entries and press the set buttons, there is a separate test that enumerates the contents of every list. Another calls the command and list-index helpers directly with out-of-range values. Both restate behaviour the scenario tests already drive, so a change to list layout or command formatting means editing several places. The wanted result is a leaner suite in which each clock behaviour is asserted in one place, in line with similar trimming in the alarm, auto-sequence and title-display tests.

Today the clock tests check the same ground in several ways. ListsShowThePcClockAndEachSetSendsItsField opens the dialog at a PC time and checks that each set button sends its field. ChoicesAreSentAsChosenWithoutCheckingTheDate and SlaveNumberListAndPrefix drive picks, the adjust button and the RS-485 prefix. On top of that, ListEntriesCoverEachFieldsRange opens at 2024-12-31 23:59:59 and asserts list sizes and endpoints: 100 years from "2000" to "2099", months ending at "12", 31 days, hours "0" to "23", seconds ending at "59". It then presses every set button. FieldsAndIndexes calls clock_command, clock_adjust_command and clock_list_index directly, including the cases that return an empty string or -1 for year 100, month -1 or 12, and year 2100.

I plan to delete both tests outright instead of folding their assertions into the surviving ones. The set-button path and the "TSA" adjust command are probably already exercised through the dialog by the remaining tests. The whole point is to stop asserting one formatting rule in several places. The enumeration test also pins exact list contents, which makes any change to the list layout costly even when behaviour is unchanged. Cleanups in the other dialog test files follow the same approach: redundant prefix, storage or range tests go, and at most one assertion is tightened in a neighbouring test.

Some edge cases lose their direct assertions. These are the last-year boundary at 2099, the out-of-range rejections in clock_command, and clock_list_index returning -1. I still need to check whether any remaining test reaches them. If none does and that guard matters, the right fix is a single scenario-level check, not a second copy of the helper test. The tests that stay must still pin the observable behaviour: each set button sends its field with the current value, the adjust command follows, and the slave-number prefix is applied to both.